The show command reads script input without limits: a file with no line breaks, such as /dev/zero, grows one line until memory runs out, and any number of actions piles up. It should refuse overlong script lines and excessive action counts with a clear German error. It should also let the user set how long to wait for the database's write lock.

Right now addScript reads with std::getline and pushes every parsed action onto ShowOptions::actions. Nothing caps a single line, so an endless input without '\n' keeps growing the string. Actions from -e and --script also accumulate without any bound. I am publishing two limits in the header, kMaxScriptLine at 64 KiB and kMaxActions at 100000, and extending the comment on parseShowOptions so callers know these too end in std::invalid_argument. Reading character by character lets me stop as soon as the line would grow beyond the limit, which getline cannot do. A shared addAction routes both -e and script lines through a single count check.

I am adding a warten field, default 10 seconds, for the write-lock wait. It is parsed by wholeNumber within 0 to 3600 and listed in the help text. The reader has edge cases: a last line with no trailing newline still counts, and an empty stream yields nothing. Tests should cover a line at exactly the limit against one byte more, the 100001st action, a final line without a newline, and --warten bounds.